A Taiwan Pay scan can order for the wrong payment. If the next fee opens and the driver scans before the countdown's first tick, the order still carries the last car's payment code. A scan made after the countdown has already reported the payment still sends an order that no open payment can book, so the driver is charged with nothing recorded. The payment can also end or change while the host connection is being made. Each order should name the payment that was on screen at the scan, charge what it still owes, and go out only while that payment is open.

Today MSComm_QRCode_OnComm takes the payment code from Lab_InPut and the amount from Lab_NeedPay as soon as the scan arrives. It returns if the code is empty or the fee is outside 0..kMaxOrderFee, checks both codes with CodeFitsOrder, and then goes on to connect to the host. The order string uses those early values. Only after sending does it record twPayOrderFor_, and it reads that from Lab_ID at that later moment. So the code, the fee and the payment the order is filed under come from different points in time.

The first failure comes from how the screen updates. When the car park opens the next fee, Lab_ID already shows the new payment, but Lab_InPut keeps the previous car's code until the countdown's first tick. A scan in that gap orders for the old code. I want to capture Lab_ID once, as scannedFor, at the moment of the scan and treat it as the truth. If Lab_InPut holds a code that differs from it, I set the caption to scannedFor, as that tick would. I only do this when scannedFor has some non-space text and Lab_InPut is not empty, so a screen with no code still produces no order, as before. I considered building the order straight from scannedFor and leaving the label alone. Putting the screen in step is better, because everything else that reads Lab_InPut then agrees with the order.

The second failure is a scan after the countdown has ended and reported the payment while the fee is still on screen. The host would charge, and nothing could book the result. I treat the payment as open only if Lab_ID's tag is non-empty and gPaySession is set. Otherwise the scan is dropped, with an error-log line containing "scan not ordered" and a debug line. This check sits after the code-fit check, so a bad scan keeps its existing message.

The connect waits a second, and a lot can happen in that time. The countdown can end the payment, the screen can return to idle, or the next fee can open. After the wait I check again that Lab_ID still equals scannedFor, that its tag is non-empty and that gPaySession holds. If any of these fails, I log that the payment ended before its order went and send nothing. Only then do I bring Lab_InPut into step again and read the code and fee. Cash taken during the wait is therefore not charged a second time. twPayOrderFor_ becomes scannedFor instead of a fresh read of the label.

The wait is also exposed from the other side. TWPayOrderOutFor answers false until twPayOrderOpen_ is set, so the countdown or a return to idle could close the payment while its order is still being placed. I add a member, twPayPlacingFor_, to hold the scanned payment for the duration of the placement. A small scope guard sets it and always clears it, including on every early return. TWPayOrderOutFor returns true for that payment id, just as it does while booking. The new member needs a declaration next to the other order fields.

Two tests should pin this down. In the first, the next fee opens while Lab_InPut still reads the last car's code and the driver scans. The order must name the new payment, carry its full fee and the scanned code, and be reported as Taiwan Pay, with no payment left open. In the second, a scan after the countdown has reported the payment sends no order and logs "scan not ordered". The interleaving harness that simulates a dead process probably also needs to close Winsock4 and Winsock5 as well as Winsock1. Otherwise code that is still waiting could send an order or report that a dead process never would.